Saving a large file through ReplacingFile stalls noticeably at the moment it is committed. All the written data is still sitting dirty in the system's cache, so the final flush to disk has to push everything out at once. The commit should wait only for a small tail of the data, not the whole file.

Today Flush hands the buffer to the system and clears it, and that is all. Nothing asks the kernel to begin writing those pages out, so everything stays dirty until the fsync at commit, which then waits for the full file. I want to nudge the kernel as we go. I'll track the bytes handed over in a new written_ and the point already requested in writtenBack_, both reset in Open. Once the gap reaches a fixed threshold, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts the writeback and does not wait. I could fsync periodically instead, but that blocks the writer and duplicates the commit's job.

I'll ignore the return value. The fsync at commit still reports any real error, so success and failure stay decided where they are now. The call is guarded by the macro so platforms without it build unchanged. I skip it when direct_ is set, because direct output probably has no cached pages to write back. A test should check that large writes still commit intact and that a reopened file starts its counters at zero.